Revision scheduling works poorly. A question's next gap grows by a fixed ease-style step whenever it is answered, no matter how much time has really passed. So a missed question practised again a few minutes later gets pushed days out. Answering late earns nothing, and answering early still counts as a full review. The scheduler also ignores the exam date a user can set, so reviews can land after the exam. Scheduling should follow a model of how memory fades with elapsed time. Early answers must never bring a question back sooner, and no review should fall after the user's exam day.

Today `nextStep(rule, st, correct, now, zone)` works from a state of `intervalDays`, `ease`, `reps` and `lapses`. The unit test pins the sequences it produces. A wrong answer gives 1 day. A right answer after a wrong one walks 3, 8, 20. A miss resets the gap to 1, and repeated misses slow the growth (1, 1, 1, 3, 6). The test replays these by jumping to the due morning each time, because the rule never looks at the clock beyond "today". `intervalsAreCapped` makes this plain: thirty right answers at the same instant reach `rule.maxDays`. Time plays no part. Only the number of answers does.

That is the root of the complaints. The state holds no record of when the question was last reviewed. A right answer five minutes after a miss is therefore treated like one given on the due day, and the gap jumps. A right answer given weeks late earns no extra credit. The exam date is also never consulted. I could patch the ease rule with special cases for early answers, but that keeps a model with no notion of recall decaying over time. Instead, I'll move to an FSRS-style model. Each question carries a stability (the days until recall drops to 90 %) and a difficulty. Each answer updates both from the retrievability at the moment it is given, and the next gap comes from the stability and a desired retention. The state then needs `stability`, `difficulty` and `lastReviewMs` instead of `ease`. `nextStep` takes an optional exam date.

The rules I want the test to hold to are these. A first wrong answer is due the next day, and a first right answer two days on. Right answers on each due day make it due on days 2, 13, 59, 222. A miss always sends the question back to the next day, and the gap after a lapse starts small. A right answer minutes after a miss leaves it due the next day. An early right answer never moves the due date earlier than it already was. An early wrong answer still means the next day. A late right answer uses the real elapsed time and earns a longer gap than an on-time one. For the exam, a gap ending after the exam day is cut to that day. An exam on the answer day itself, or already past, caps nothing. Daylight saving still has to land due dates at local midnight. With the new first-right gap, the evening-before-clock-change case moves to 23:00 UTC on 29 March.

Outside the scheduler, `recordAnswer` has to load `due_at` into the state and read and write `stability`, `difficulty` and `last_review_at` in place of `ease`. It also has to look up the user's `exam_date` from `user_goals`, and the revision_schedule table needs those columns. The server test's expected days change to 1, 2, 6. The server should gain tests that early answers don't count toward `done_today` and that the exam date caps the schedule.

In this file I replace the fixed `intervals` table with two parts. First, a direct check of the formulas against the default parameters: initial stability and difficulty for Again and Good, and retrievability of 0.9 at elapsed time equal to stability. I'll also check the interval at retention 0.9, 0.8 and 0.95, and one difficulty and stability update each way. Second, a data-driven replay with an answer at given minutes after 11:00 London on 1 June, an optional exam day, and the expected due day for every answer.

Each replay step also checks three things. `dueMs` must be local midnight. `intervalDays` must equal the local days from the answer to the due date. `lastReviewMs` must be the answer time. `intervalsAreCapped` should advance the clock to each due morning, since the cap now depends on elapsed time rather than on a count of answers. Eight steps should then reach `maxDays`.